The journal benchmark times opening Profile Journal for one random profile out of a large store against a floor: a bare SQLite query filled into a bare QListWidget. It only measures a journal that has never had its search index built. After someone searches once, that index exists and every later write keeps it up to date. That state is probably common in real use, and it may change how fast the dialog opens. We need a way to run the same benchmark against an indexed journal and report that ratio separately, without disturbing the existing "ratio journal" line.

At present the benchmark reads positional arguments for profiles, entries per profile and runs. It writes the journal in batches, opens a MainWindow, alternates timed opens of the dialog with the bare-query floor, and prints "ratio journal X" from the two medians. The search index is never created. Whatever it costs to keep the index current, or however it affects reads when the dialog opens, is never measured.

I'll add an optional leading --indexed switch. When it is present, I drop it from argc/argv so the existing positional parsing keeps working unchanged. To build the index, I run one real search after the writes, using the search::parseQuery from model/SearchText.h on "First1" with a visitor that returns false right away. This goes through the public path that actually creates the index, instead of reaching into storage internals. I'm inferring that the first search builds the index, so that needs checking against the journal code. If the search is not ok, I return 1 rather than benchmark a half-built state. I also dereference the parseQuery result without a check, so I should confirm "First1" always parses. The output label becomes "journal_indexed" in this mode, so any script reading the ratios can track the two separately. The default output is unchanged.

On edge cases, the flag is only recognised as argv[1], and that is fine for a benchmark. The index is built after the bulk writes and before the runs, which matches the claim in the header comment. Whatever collects these ratios probably needs to learn the new key and get a threshold for it, and that still needs a look. Checking it means running both modes: plain should still print "ratio journal", and indexed should print "ratio journal_indexed" and exit 0.